The vectorised four-lane escape kernel for z² + c still burns iterations on points that are already settled. When a point falls into the basin of an attracting cycle but approaches it slowly, it never repeats a saved state bit for bit, so its lane runs on until MaxIterations. The scalar detecting path is getting a trap-region look for exactly this case, and the lane path should decide such points early in the same way. It should give the same indices as the scalar path and report how many points were settled this way.

Today each lane in Z2RunAvx2 is decided in DecidedIndex by one of three things. A squared magnitude above 4.0 gives the escape index n. An exact bit match of (x, y) against the short or long saved state, refreshed every kShortSaveEvery and kLongSaveEvery steps, gives 0. Reaching MaxIterations also gives 0. Points that are converging, but not yet to a bit-exact cycle, get none of these until the iteration cap, and those are the costly interior pixels. The scalar Z2EscapeIndexDetecting is gaining a check against MainTrapRegion(cx, cy) every kTrapLookEvery iterations, and the lane kernel has to match it, or the two paths drift apart in cost and in what they count.

My plan is to fetch the same MainTrapRegion once per run and to add a vector test, TrappedLanes. For each disk it forms dx and dy against the disk centre, builds d² with an FMA, compares it to squaredRadius with _CMP_LE_OQ, and ORs the result into a four-bit mask. At a look step I shift each group's mask by 4·g and OR it into flagged before the existing `flagged &= active`, so trapped lanes use the same bookkeeping loop as every other decided lane. I want to reuse that loop, not add a separate early-out path, because it already writes the index, refills the lane from RowFeed and keeps the counts right. I skip the look entirely when trap.disks is 0, so a constant with no trap region behaves as it does now.

I pass a trapped flag into DecidedIndex and not just return 0 for trapped lanes up front. That keeps escape first: a lane whose sum is past 4.0 at the same step still returns n, as in the scalar loop, where the escape check comes before both the cycle check and the trap check. Trapped lanes bump tally.trapped and return 0. LaneTally probably has no trapped field yet, so that has to be added wherever it is declared and reported.

There are edge cases. I look on `stepCount % kTrapLookEvery`, a count shared by all lanes, while the scalar path looks on each point's own n. So a lane may be trapped at a different iteration than its scalar twin. The index is 0 either way, so this only moves when the lane is freed, as long as the region sits inside the basin so a trapped point never escapes later. NaN states fail the ordered compare and stay untrapped, and a NaN sum is not above 4.0 either, so they still fall to the repeat or MaxIterations checks. The FMA in d² can round differently from a plain sum. I still need to check that TrapRegion::Contains uses <= on squared distance, and decide whether borderline rounding matters. It should not change the index, only the tally.

I look every 16 steps and not every step because the loop over disks runs per group, and the kernel's hot loop is otherwise tight. Trapped points do not leave the region, so looking less often only delays the decision slightly.

Tests should pin down that, for constants with an attracting cycle, the lane kernel gives the same index array as Z2EscapeIndexDetecting across a row. They should check that tally.trapped is nonzero there and zero when the region has no disks, and that a point escaping on a look step still gets its escape index and not 0.